At start-up, fontconfig, the font database and the window's pictures are prepared on several threads. Each one starts separately, and nothing joins them in a clear order. I want this work done on one background thread, in the order the window needs it. The program must end cleanly, with no wait left hanging, whether or not the application ever gets made.

Today main() takes a future from faces::startFontconfigAhead(), builds QApplication and then waits on that future. After that it starts faces::fillDatabaseAhead() and calls pictures::decodeAhead(), which launches two more std::async tasks for the icon sizes and the background. That makes four async launches with no single owner. The database future is only waited on when main's locals go out of scope. The picture futures sit in statics, and being std::async futures, their destructors block. No point in main decides when the work is over. If QApplication is never made, there is no clean way to tell the work to stop.

I'll move this into one object that owns a single std::thread. The thread starts fontconfig and reports that through a promise. It then waits on a bool promise that says whether the application was made. If the answer is yes, it fills the database, then the icon, then the background, in the order the window uses them. applicationMade() waits for fontconfig, hands the promise futures to pictures::expect and sends true. finish(), also run by the destructor, sends false if nothing was sent yet and joins the thread. I call it right after exec(), so the join happens while QApplication still exists.

The faces and pictures functions have to become plain synchronous calls. Tests should check three things: the window looks the same as one made with nothing ahead, the pictures decoded ahead match those decoded directly, and the thread ends when no application is made.